Several panel notices are missing or built ad hoc: the peak display's two notices (current block peak and measurement maximum with its time), the list of the running measurement's event messages, and a fallback for special events when no tray icon can show a balloon. They should be produced the same way as the existing field-info, memo and settings notices, with consistent close buttons, time-outs and placement. That keeps their conditions and texts in one place where tests can check them.

Today this header offers three notice builders: field info, interval memo and current settings. Each fills a NoticeRequest by hand with the same Close button and its own time-out. The header also carries kSpotSearchFieldTypes, the display types used for the four fields during the loudest-spot search. Nothing here yet covers the peak display, the event messages or the tray fallback, so those notices have no testable home. The new attention host's ShowTrayNotice needs a notice to show when the tray refuses the balloon.

I add four declarations next to the existing ones. The block-peak notice takes the DisplayContext, which I forward-declare so the header stays light; the implementation includes the full definition. It returns nothing unless there is a value layer, a measurement is running and intervals are fixed. Before the block's first peak it shows "---", and it closes after 5 s at the mouse. The max-peak notice gets plain values (measuring flag, peak, TDateTime, decimals), so it needs foundation/DateTime.h. It shows "---" before the first peak. The events notice takes EventLine values and returns nothing for an empty list, so it needs InfoPanels.h and <vector>. The tray notice sits in the work area's bottom-right corner and stays as long as a balloon would. QRect must be reachable from this header, which I still need to check. kSpotSearchFieldTypes moves out to a display-types home. I must check that every user still sees it, including FieldInfoNotice's source.

Tests should pin down each nullopt condition, the "---" text before a first peak, the anchors, the time-outs and time-out answers, and the empty-events case.